During an import the user sees only a bare progress bar. With a folder holding many XML files and ZIP archives, each containing many truckloads ("Fuhren"), there is no way to tell how far the run has come or how much is left. The import should report where it stands, in the form "Datei n von m, Fuhre k von l", with an estimate of the remaining time once enough is done. The total number of documents should be known from the start of the run. It should grow correctly once an archive turns out to hold several documents.

Today `ImportRun::run` resets its per-run state (summary, not-imported list, run id, extracted folders) before calling the body. `ImportChoice` and `ImportPaths` then work through folders, archives and XML files without ever counting them. Nothing in the run knows how many documents it is handling, so the caller cannot show "document n of m". I am keeping a `RunProgress` member, `m_run`, and resetting it alongside the other per-run state. Its document total has to exist before the first document starts. Otherwise the "von m" part would grow while the user watches.

For planning I am adding a static `plannedDocuments`. For a local folder, or when `folderOfFiles` says the path stands for its parent folder, it counts the folder's `.xml` plus `.zip` entries through the same `folderEntries` the import uses. For a single path it counts an xml or zip as one and anything else as zero. `ImportPaths` sums this over all paths in a separate loop before importing any of them, so the total is complete from the first document. `ImportChoice` adds the folder's count when the user accepts the whole directory, and 1 otherwise.

An archive's contents are unknown until it is extracted. Opening every archive in advance just to count would double the extraction work and do it before the user can cancel. So an archive counts as one document, and in `ImportArchive`, once `ExtractArchive` returns, I replace that one with `m_extractedXml.size()`. When extraction fails the archive is dropped from the total (minus one), because its place would otherwise never be reached.

The test should import a folder holding a.xml with three truckloads and z.zip containing b.xml (one truckload) and c.xml (two). Archives are imported first, so the sequence is "Datei 1 von 3, Fuhre 1 von 1", then document 2 with two truckloads, then document 3 with three. The total is already 3 at the first report because the archive is opened before its first document is reported. Where the per-document position and truckloads advance, and how the remaining-time text is formed, still needs a look elsewhere.